Several test fixtures select more than one switch in the device tree, and each does it by its own hand-written Ctrl+click loop. The copies differ: some check that the node ended up selected and some do not, one scrolls to the node first, and none expand the node's parents. When a step fails, most of them return false without leaving a message, so the test reports nothing useful. I want multi-selection to be one operator-style step on the page window, alongside single selection: click the first switch, Ctrl+click the rest, and report clearly why it failed.

Today the page window's Click expands the node's parents, takes its visual rect, fails with a message if that rect is empty, clicks with no modifier, and fails with a message if the node is not selected afterwards. SelectDevice finds the node by MAC, requires exactly one match, clicks, then settles. The multi-select paths in TQosWindow, TPageSteps, TPortPageTest, MonitorWindow, SystemPages, TPageDriver and PageTest skip all of that. They call findItems themselves, fire QTest::mouseClick with ControlModifier, and settle. Only some check isSelected, and they bypass Fail entirely.

I'll give Click a modifiers parameter that defaults to no modifier. I'll then split SelectDevice into a private ClickDevice that takes modifiers, and have SelectDevice call it with no modifier. A public SelectDevices then clicks the first switch and Ctrl+clicks each later one through the same path. That way every extra node gets the parent expansion, the on-screen check and the selected-after-click check, each with a message. An empty list fails with its own message and does not index the list.

All seven callers collapse to one call. MonitorWindow holds owning pointers, so it builds a raw-pointer vector first. SystemPages drops its scrollToItem, and I should check that its nodes are still on screen. A duplicate switch in the list would be Ctrl+clicked twice, and the second click probably deselects it, so the selected check would then fail. I'm fine with that, since it points at a broken fixture. Tests should pin down that after selecting two or three switches every node is selected and the first is the target device. They should also check that a MAC missing from the tree produces a readable Error() rather than a bare false.